Right-clicking an edit field, or pressing Shift+F10 in it, shows nothing. A field without its own popup menu should offer the usual editing commands (Undo, Cut, Copy, Paste, Delete, Select All) like native text boxes, with each enabled only when it applies at that moment. A read-only field must not offer anything that changes its text, and Select All should be off when everything is already selected. A field with its own PopupMenu should keep showing that menu instead. Without this, mouse-oriented users have no way to copy or paste in edit fields.

Today TCustomEdit::DoContextPopup is empty, and its header comment says the default shows nothing. The edit does route requests itself: HandleMouse turns WM_RBUTTONUP into WM_CONTEXTMENU, and HandleEditMessage catches WM_SYSKEYDOWN with VK_F10 plus Shift and sends WM_CONTEXTMENU with -1. So the request arrives, but nobody shows a menu. I plan to remove that edit-specific routing and rely on general control handling to deliver the context-menu request. That handling probably exists, but I need to check it, because otherwise both gestures stop working and one event could be delivered twice.

In DoContextPopup I first call ContextPopup with the screen point, so a control with its own PopupMenu keeps it and returns early. Otherwise I build a TPopupMenu each time rather than caching one. This way the enabled states reflect the current selection, read-only flag and clipboard. Undo follows CanUndo. Cut and Delete need a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select All is off only when SelStart is 0 and SelLength equals the text length. Each action is a Perform of WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL(0, -1), so the same paths the keyboard uses do the work. Separators are "-" items. The header comment needs updating to describe this.

The test installs a presenter that records every caption, marks disabled ones, and picks one by name. A right-click with "hello" selected and an empty clipboard should list the expected items and states, and choosing Copy should put "hello" on the clipboard. Then a read-only field with everything selected, opened with Shift+F10, should list only Copy and the separators as enabled, and choosing the disabled Delete must leave the text unchanged.